When the dictation hotkey is released very quickly, sometimes between the desktop's grab attempt and its check for held keys, the shortcut's own passive grab can be taken for a grab that outlives its keys. Insertion is then refused as if a prompt or locker held the keyboard. A quick release should still insert the text, and a test should cover it.

Right now `KeyboardGrabbed` loops for at most a second. Each time round it tries `xcb_grab_keyboard`, returns false if the status is neither already-grabbed nor frozen, and otherwise returns true once `anyKeyDown()` reports no keys down. The problem is the ordering. If the hotkey is released after the grab request fails but before the key read, the shortcut's grab was still active when tried, yet the keys already look released. That is exactly the signature of a foreign grab, so we wrongly say grabbed. The fix is to read the keys both before and after the grab attempt, and only count it as a lasting grab when neither read saw a key down. Otherwise we sleep 20 ms and retry, with the one-second give-up kept as its own check. A single read placed earlier would only move the race, not close it.

The existing `HeldShortcutIsWaitedOutNotSecure` test releases only after 200 ms, so it never hits this window. I'll loop it over release delays of 0, 1, 2, 3, 5, 8, 13, 21 and 34 ms as well. Each round should expect `Inserted`, and the app's text should grow by one "x", with a `SCOPED_TRACE` naming the delay.